The text record keeps, for each drawn text, only the part the screen shows: the text's box already cut to whatever rectangle it was clipped to. That means a reader cannot tell a label that fit its field from one that was silently cut off. A half-hidden "1.20 m/s" looks the same as a short whole text. The screen-drawing checks need to catch texts that do not fit where they were drawn. So each recorded text should also carry two things: the whole box it was laid out in, and the field it was clipped to. These must be correct both from the drawing window and when read from a parent window.

Today, when ExtTextOutW records a text, the note holds only `client`, built from `shown`, which is the box after clipping, plus an `onSurface` copy. GetWindowTexts hands `t.client` back as `rect`. GetTextsAround rebuilds `rect` from `onSurface` minus the target's origin. Nothing keeps the uncut box, so the screen test can only clip its ink estimate to `t.rect` and move on. A text cut by its field then looks whole. That is exactly the failure I want the screen test to catch, for example a speed text pushed right past the tilt row with too little room left.

I'll add two rectangles to both DrawnTextNote and DrawnText, each in client coordinates. The first is `cell`, the whole laid-out box before any clip. The second is `field`, the rectangle the text was clipped to. In ExtTextOutW, `cell` comes from `box`, offset by `cv.dx()/dy()` the same way `shown` is. I'll pull that offset into a small lambda so the three conversions match. For `field` I want the clip rectangle only when it actually clips, which means `lprect` is non-null and ETO_CLIPPED is set. A rectangle passed without ETO_CLIPPED is just an opaque or background area and does not bound the glyphs. When there is no clip, the honest bound is the window's client area. I take it from `cv.bounds()`, which is in surface coordinates, so I subtract `ox/oy` to get canvas coordinates before applying the same client shift. DrawText with DT_NOCLIP should then end up on the same window field. I expect it goes through ExtTextOutW unclipped, but the DrawText path still needs checking to confirm it passes its rectangle with ETO_CLIPPED only when it clips.

For GetTextsAround, recomputing each rectangle from `onSurface` doesn't work for `cell` and `field`, because only the shown box has a surface copy. Instead I'll derive one offset per note: `onSurface.left - origin.x - client.left`, and the same for top. That offset is the shift from the drawing window's client coordinates to the reading window's. I apply it to `client`, `cell` and `field` alike. `rect` comes out as before, and the other two move consistently.

The edge cases to cover are these. A right-aligned text can have a cell extending to negative x, left of its window. A text cut on the right by a narrow DrawText rectangle should show a `rect` ending at the field. For an unclipped text, the field should equal the client area.

The test draws three texts in a 60-pixel-wide child. The first is "1.20 m/s" into a rectangle half its measured width: its cell should span the full extent and be 14 high for the 14-pixel font, its field should equal the narrow rectangle, and its rect should end at the field's right. The second is "9.9 m", right-aligned with DT_NOCLIP in a 20-wide box: its cell should start below 0 and end at 20, with the field being the window. The third is "ok" via ExtTextOutW with a rectangle but no ETO_CLIPPED, whose field should also be the window. Finally it reads from the top window and checks that the cell moves by the child's offset of 20 and 10, and that the field and rect move right by 20.